Waveform file reading trusts the tags too loosely. A SAMPLES tag that disagrees with the data, or bytes trailing after the closing brace, go unnoticed. Both readSamples and verify should reject such files before reading any samples. Callers that already have the file open (say, one just uploaded) should be able to check and read it directly, without reopening it by path.

Today readSamples opens the file by path and scans its tags. It checks that the data length is a whole number of I,Q pairs, that it holds no more than MaxSamples, and that the file is not shorter than dataOffset plus dataBytes. It never compares the SAMPLES tag against the pair count. A longer file passes as well, so trailing garbage after the closing brace is accepted. I want one sizing routine that runs after scanTags and that both readSamples and verify call. It checks for whole pairs and the MaxSamples limit, then requires SAMPLES to parse and equal the pair count. Last, it requires exactly dataBytes plus one brace byte behind dataOffset, with separate errors for a file that is too short and one with bytes left over. I compare the counts by division, so a huge tag value cannot overflow anything.

In the header I add QFile overloads of verify and readSamples. The QString forms open the file, report "cannot open", and then hand off to the overloads. The overloads expect a file that is open for reading and positioned at its start, and the header comment has to say so. Tests should cover: a wrong SAMPLES tag, a SAMPLES value that does not parse, an odd byte count, more than MaxSamples pairs, a file cut short, one extra trailing byte, and a file that round-trips cleanly through write, verify and readSamples.